A lone ending such as "'re" or "'s" in a question, placed just before a noun phrase, gets expanded by the short-form reader even though the words before the gap are not known. In "___ your parents coming on Sunday?" the blank should stay "'re", not become "are". The reading and the expected answers should reflect this.

Today, when the ending has no stem, the reader keeps it as written only if a pronoun follows, or "there" follows in a question. A noun phrase after it, meaning a determiner or a capitalised name, falls through to the ordinary expansion. That is wrong when the ending could either open the question ("'re your parents coming") or follow a subject that stands before the gap ("Where" + "'s the station"). Only the words before the gap decide, and the reading is not given them. So in a question I keep the ending when a word follows that begins a noun phrase. The test for that already sits inline in SubjectHasNoEnd, so I move it into its own helper and use it in both places. In a statement the ending still expands ("'s the station." reads "is").

The rows in this file need a matching pair for "___ your parents coming on Sunday?": "'re" is not a valid answer and "are" is. The short-form reading tests should cover "'re your parents coming ?" and both "'s the station" cases, the question and the statement. The header comment also needs a line describing the new case.